The code page round-trip tests are more verbose than they need to be. The round-trip check in ExpectRoundTrip spells out the conversion of text to bytes twice by hand, even though a small helper for that conversion already exists further down the same test file. ThroughBox also spells out a namespace qualifier that the file otherwise does without. The tests should be tidied so the intent of each check reads at a glance. Test behaviour should stay exactly as it is.

ExpectRoundTrip checks that data comes back unchanged through the box. It does this by building two ByteString values with AsciiToBytes, one from the typed text and one from the original data, and comparing their views with SameBytes. That is exactly what AsciiBytes already does: it converts and returns a std::string. But AsciiBytes is defined after GbkOf, well below ExpectRoundTrip, so it cannot be called there. I am moving AsciiBytes up next to MakeData and the other top-level helpers rather than adding a forward declaration. That keeps one definition, and ThroughBox and any later users still see it. Then the round-trip assertion becomes a single SameBytes call on AsciiBytes(data) and AsciiBytes(typed.view()). The comparison stays the same, only now it runs on std::string copies rather than ByteString views. I still need to check that SameBytes accepts std::string arguments, or that they convert to whatever it takes.

In ThroughBox, the ternary calls bytes_diff::AsBytes in full. I want to drop the qualifier so it fits on one line. That only works if AsBytes resolves unqualified in this file, through a using-declaration or because the test already sits inside the namespace. I need to confirm that before relying on it. No new test is needed. The existing round-trip and box tests should pass unchanged, which is the evidence that this is purely a refactor.